Dragging a chart view re-extracts thin strips (the uncovered columns and rows) over and over. Each of these later extractions does as much work as the first. It visits every feature, only to find deep inside that most lie outside the strip. A feature made of one object taken forwards also gets a fresh copy of points that its clipped object already holds. Later extractions of a strip should be cheaper. They must give every feature exactly the geometry a first extraction of that strip gives. Code that bounds its reads by a geometry's capacity, such as labels along a line, must keep working.

Today `ExtractVisible` walks the object list from `count - 1` down and calls `ExtractFeature` for every positive entry. A feature outside the cull rectangle is rejected only after its kind has been looked at and its objects or blocks followed. For a drag step that uncovers a 17-pixel column and row, nearly every feature is visited for nothing. Beyond that, every geometry a `jPartBuffer` holds is its own allocation, and `Clear` always frees `points`. So even a feature that is exactly one clipped object, taken forwards, has that object's points copied.

For the first cost, I want to remember a cull box per feature and skip a feature whose box fails `OverlapsCull` before extracting it. Such a feature would fail the same test further in and end up with no geometry, so skipping it changes nothing. I will build the boxes lazily, on the second extraction, and key it off an extraction counter. A chart that is drawn once pays nothing, and a dragged one pays once. Each box comes from the bounds of the record the feature refers to. For an object that is its object record. For parts it is the attribute block. For sub-features it is the outer ring, which is the first word of the ring block. Points, and anything unresolvable, get the whole range, so they are never skipped. If the allocation fails the table stays null and extraction proceeds as before. Features at or past `m_featureBoxCount` are not skipped. `Rebuild` and the destructor must free the table, and `Rebuild` must also reset the count and the counter, because the feature set may change.

For the second cost, the geometry can borrow the clipped object's run instead of copying it. The buffer needs to know whether it owns its points. `Clear` frees only owned points, and `TakeOver` carries ownership across. Borrowing sets the capacity to the count, so readers bounded by capacity still stop at the right place. A reversed feature still needs its own buffer, because its points run the other way. A cell-painter test that relied on a road getting a private buffer probably has to use a reversed road to keep meaning what it says.

I could instead make the spatial index finer, or cache geometry across extractions. But the skip is a cheap, exact prefilter that leaves `ExtractFeature` untouched. Borrowing also avoids keeping stale copies alive. The risk is subtle divergence, where a skipped feature keeps leftover geometry or a borrowed buffer outlives its run. That is what the test must catch.

The test builds a random chart. It has 120 objects, alternating triangles and closed rectangles, scattered over and beyond the view. For every triple of objects it adds a single-object feature (sometimes reversed), a parts feature, a sub-feature feature, two composites (one of sub-objects, one of a parts sub-block) and a point feature. For each of two strips, the column `{0, 0, 16, kViewHeight - 1}` and the row `{17, 0, kViewWidth - 1, 16}`, a freshly loaded list extracts only that strip, and its per-feature points and part words become the reference. Another list then extracts the whole view and then both strips for two rounds. Every round must match the reference, so the box table is certainly in use by then.

For forward single-object features that have points, the test also asserts three things. The geometry's `Points()` pointer is the clipped object's `points`. `Top()` equals its `count`. `PointCapacity()` equals that count.